The offsets-cache reader puts no bound on how many records a cache file may claim or how long a key may be, so a damaged or hostile file can drive memory use without limit. The reader should stop at sane limits, and any name it cannot answer because memory ran out should come back as Unknown.

Today ReadOffsetsCache streams each record file under cache_folder and keeps only the queried names. Nothing in its contract bounds the record count or the key length a file declares. I will state the host's own limits as public constants: kMaxRecords at 5,000,000 records and kMaxKeyLength at one MiB. How the reader reacts when a file goes past them still needs a look in the implementation. I am also updating the header comment so the failure contract is explicit. If memory runs out, presence can be shorter than the queries, and every name missing from it is Unknown.

A test cannot practically build a five-million-record file. So I am adding ReadOffsetsCacheWithRecordLimit, which takes max_records as a parameter, and ReadOffsetsCache will probably just call it with kMaxRecords. Tests should check a file at exactly the limit and one record over it. They should check a key of exactly kMaxKeyLength and one longer. They should also check that answers stay correct when the limit is not reached.